The earth pressure step still sits inline in the main driver and is not reachable as a unit. I want it exposed as a single entry point next to the station pressure helpers. The driver could then call it, and it could be tested on its own. With earth pressure option 4, the user p-y curve count must still reach the problem.

This header already declares ComputeStationPressures and InstallStationPressures. The second returns an optional count and writes into the input and station tables. The larger earth pressure step around them handles several things. It reads the soil and surcharge records, plus the pressure table under option 1. It fills the PressureTable, adds station loads, and writes the pressure block to the plot output and the pressure distribution file. That step probably still lives inline in the driver. I plan to declare one function that takes the reader, sink, PressureFile, ControlRecord, WallRecord and the mutable tables. Under option 4 the spring curves become user p-y curves, so the caller needs their count.

I return a small struct holding an optional user_curves instead of a bare optional int. That leaves room for later outputs and makes it clear what the value means. The empty case covers every option other than 4. The driver call site and the definition still need to change. A test should pin down that option 4 yields the curve count, that other options leave it empty, and that the option 1 pressure table read stays in the same record order.